Column repair for repair type 17 reads pairs of a column and a distance from a repair file. When a damaged file holds very large values, the sum of column and distance wraps around, passes the bounds test, and the repair reaches bytes outside the row. A pair whose bytes fall anywhere outside the row should leave the picture exactly as it was. Pairs inside the row should still repair, and the call should still report success, so a bad file cannot corrupt memory or neighbouring pixels.

RepairColumns with type 17 averages the bytes at column minus distance and column plus distance into the byte at the column, as the existing test's `(6 + 18) >> 1` suggests. The bounds test is done in plain int arithmetic. With a column near 2147483647, or a column and distance that add up past it, the sum wraps to a negative number, and a "less than the row's width" comparison then accepts it. Negative columns or distances paired with huge partners slip through the same way. The cure is to make the check unable to overflow. I can compare distance against the room left (column against width minus distance, or column minus 0 against distance), or widen to 64-bit before adding. I prefer rejecting negative columns and non-positive distances first, then testing both reaches without any sum that can exceed int.

The pair has to be rejected as a whole, never clamped, because the comment promises that such pairs "leave every pixel as it was". The column appears to be a byte offset within the row. For 16-bit rows, column kWidth−1 with distance 1 still repairs, since the row holds twice kWidth bytes. A distance of 0 either is refused or writes the same byte back, and the test cannot tell which.

The test should cover both 8 and 16 bits, the edge columns on either side (0, 1, width−2, width−1, width), negatives, and the overflow pairs. It fills rows with alternating bytes so that any repair over an odd distance visibly changes the byte. It compares the whole buffer before and after, and expects RepairColumns to return 1 for every pair.